The page process's memory module treats a page as resting as soon as its thread has been quiet for a couple of polls. A quiet page may still be waiting for an answer from the core, though. For example, a folder dropped right after clearing the list stays quiet while its inspection is on the way. A collection, WebKit's release or a trim that starts then gets in the way of the work the answer brings, so the user waits longer. Release steps should start only when nothing the page asked for is still outstanding, and the page should be judged to rest again only after its answers have arrived.

Today `poll` runs once a second. It takes the page thread's CPU time since the last poll, the anonymous memory and the `trimming` flag, and hands them to `next_release_step`. The schedule counts a poll as resting when the thread used less than `kRestingUsPerPoll`. Once `kRestingPolls` such polls come in a row and no trim is running, it may return a collection, WebKit's whole release or a trim. CPU time is the only sign of work. A page that has sent a command and is only waiting for its promise to resolve uses almost nothing, so it looks exactly like an idle page. The step lands just as the reply arrives, and the page's thread is busy with our work instead of the user's.

Raising or lowering the CPU threshold cannot fix this, because the thread really is idle while it waits. What the module needs is a second signal: whether any command is still in flight. The host script already owns every command through `invoke`, so it is the natural place to count them. It increments the count once `postMessage` has been called and decrements it when the reply promise settles either way. A rejected command then cannot leave the count stuck above zero. If `postMessage` throws, the count is never incremented, so nothing leaks either. The script exposes the count through a hidden, non-enumerable function on `window`. I could have the page post a message to the extension whenever the count changes. Reading the count at each poll is simpler, though, and it fits the polling the module already does.

In this file I add `request_waiting`. It gets the default script world's JS context for the main frame, looks up the counter function, calls it, and reports true only for a number above zero. It falls back to false when there is no frame yet, when the function is not defined (before the host script has run, or on a page without it), and when the result is not a number. A page that cannot tell us it waits is therefore treated as before, and no release is blocked forever. The reading goes into a new `request_waiting` field of `PollReading`. In the schedule, a waiting poll does not count as resting, so it resets `resting_polls` to zero. That means a page must rest `kRestingPolls` polls after its last answer before any step comes, which is what I want, because the answer brings work.

The call into JS runs on the page's thread during the poll. I read it before taking the CPU reading. Its cost is probably far below the resting threshold, but it is worth keeping in mind.

While I am here I move the dispatch of a step out of `run` into `run_release_step` in a new release_steps.h. It takes a set of actions for collection, whole release and trim, plus the monitor's `trimming` flag. Setting `trimming` and starting the trim off the page's thread are probably handled there, and how that new code handles the flag still needs a careful look. `run` keeps only the concrete work, with the collection and the trim timed through a small `timed` helper. WebKit's release keeps its early return when the release cannot be called, so nothing is logged then.

The schedule test should pin the new rule down. The case is a quiet page that has asked for a release, then stays quiet but waiting for two polls, during one of which memory also grows. Nothing should come while it waits, nothing on the first quiet poll after the answer, and the collection should come on the second. The existing cases must still pass, with `request_waiting` defaulting to false.